A quit message posted to a window, rather than as the thread's quit request, is treated as an ordinary message for that window when the queue is pumped. It should become the thread's pending quit request, keeping its wparam, so that message loops, yields and waits stop the same way whichever form the quit takes.

Today ProcessWindowMessages turns kQuitMessage into a quit request only when m.window is 0. When someone posts kQuitMessage to a real window, it falls through to the normal path and probably gets dispatched to that window's procedure. That window has no meaning to give it, and the thread never learns it was asked to quit. I could add a case to the window dispatch, but the quit belongs to the thread. So I'll drop the window check and always re-post it through PostQuitRequest with the original wparam, then return as before. The re-posted message then names no window.

The test in this file should post kQuitMessage to a window with wparam 5 and pump the queue. It should then peek and pin down three things: the message is kQuitMessage, m.window is 0, and wparam is 5. Elsewhere, SafeYield and DelayTicks need matching tests that check the quit stays pending, and for SafeYield that the window procedure is never called.